When an output file cannot be opened or replaced, the error message always names the final output, even when the failure concerns its temporary (a temporary name taken at every try, or a temporary gone before the rename). The message should name the file that was actually refused, so the user can find the real problem. The comment on publishing should also say plainly what happens when a signal arrives during the renames.

Today the three failure messages here ("cannot open output file" for the log in read_input, "ERROR: cannot open output file" in open_outputs, and "ERROR: cannot replace output file" in publish_outputs) build the path from files.log_name or failed->name(). The output layer now makes temporaries with a random part, created only where nothing stands, and it can fail on the temporary itself. In that case the final name points the user at the wrong file. The output_file class now keeps refused_name(): the final name, or the temporary when that is what was refused. I switch all three messages to it. For the log I use log_file()->refused_name() rather than files.log_name. That object probably holds the last failure of the log's open, but I still need to check that it is the same one whose failure set log_open false.

The wording stays the same, only the path changes, and it still goes through diag_printable. I also rewrite the comment on publish_outputs. The set is published whole or not at all. A signal that comes during the renames ends the run only after they are done. On a rename failure the earlier files are back in place. This matches what the header now says output_files::publish does. A test should force a temporary failure, for example a temporary removed before publishing, and check that the message names the temporary. A normal refusal should still name the final file.